The hesitation reported for an FVC manoeuvre is unreliable. Today it depends on where the blow ends and on FET, so a sharp start followed by a long slow tail can show a hesitation that never happened, and a truly hesitant start may be mismeasured. Hesitation should describe only the start of the blow: the time from the first flow to the back-extrapolated time zero. A sharp start should read zero however short or long FET is, and a slow trickle before the real blast should be measured correctly.

Right now MeasuresFromRecord places time zero at FET before the end of the blow and counts whatever lies between the first pulse and that point as hesitation. That ties a start-of-test measure to the end of the test. FET here is a rough timing, not a volume-based construction, so a blow with a long slow tail gets a time zero that has nothing to do with how the blow began. The existing test even expects a non-zero value, about 0.1 s, for a blow that is at full flow from its first pulse.

I want the usual back-extrapolation instead. I slide a window of four pulses over the expiratory samples and keep the window with the shortest span, which gives peak flow. Its time is the window's midpoint, and the volume passed by then is the pulses up to the window's middle. The tangent back to zero volume gives time zero, and hesitation is time zero minus the first pulse's time, clamped at zero. Sample times are in units of 1/100000 s, so I convert them to seconds. I do not try to fit a curve, because the steepest short window is enough for pulse data and it stays independent of the tail. If there are too few expiratory pulses, or no window has a positive span, the result is NaN rather than a made-up zero.

The tests should pin three cases. The sharp-start pulses must give zero. The same shape with a long slow tail, blowPulses(false, 9.0), must also give zero. The third case is a synthetic hesitant start: ten pulses 50 ms apart, then 200 pulses a second, then a slow tail. Its hesitation should come out near 0.40 s, with a tolerance that allows for the window's discreteness.